A call's limits currently carry the office-activity callback itself, and the "busy counts as alive" choice lives apart in the session's SetLimits. Limits should be plain values that say whether a busy office counts as alive. The caller should supply the activity query for each call, so the bounded end-of-launcher wait stays bounded and limits stay easy to copy.

Today CallLimits holds a `working` std::function. OfficeSession::OnMainThread copies limits_ and fills in that callback with a lambda over a local ProcessActivity, but only when the process is known and its own busyIsAlive_ flag is set. OfficeMainThread::Run's loop asks `limits.working` about once every kWorkLookInterval. Mixing a per-call closure that captures a local into a value type is awkward. Callers also pass `{}` for it, and the bounded end path needs a separate SetLimits argument. I am moving the policy into CallLimits as a plain `busyIsAlive` bool and passing the query to Run as a separate, defaulted `working` parameter. I am not keeping the function in the limits struct because it captures state that lives only as long as the call.

In Run, the look now requires both `limits.busyIsAlive` and a non-empty `working`, and it still respects the interval. The session always passes a lambda that returns false when no process was found, so that case gives no sign of life. A test should pin down three things. With busyIsAlive false, Run gives up as kSilent even while `working` keeps answering yes. With it true, a yes keeps the wait going. An empty `working` relies only on main-loop signs of life. The comment on kWorkLookInterval needs to point at Run's parameter.